In the scanner's sweep loop, the code that finds and starts the next run after the current one is written out twice: once before testing a run that read fine, and once after testing a run that failed. The duplication should go, and the ordering reason should be written down, without changing behaviour.

In CScanner::sweep, each pass swaps buffer and spare and then depends on ok. If ok is true, it calls skipUsedClusters(run.last) and, when goesOn() allows, startRun(i) before testRun, so the next read overlaps the test. If ok is false, the same three statements run only after testRun and lastSwept have been updated. The blocks are identical, so an edit to one could easily be missed in the other. The ordering matters: a failed run is read again in pieces while it is tested, so the next read has to wait until that finishes.

I'll put the shared steps into a local lambda, readNext, that captures by reference, so it assigns the loop's own i and next. I'll call it on either side of testRun, depending on ok, and add a comment explaining why. A named member function would need i, next and run passed in, and that costs more than it helps. A test should check that the order of reads is the same as before for both good and failed runs.